During a convert at a terminal, the progress display only shows "item N of M in this folder", the items done and a rate. It never shows how far the whole job has got. Report lines printed while it runs also collide with the carriage-return progress line. I want a real progress bar over all ticked messages, and reports that print cleanly on their own lines.

Right now the console window's progress observer gets two ints, the range maximum and the position. SetProgressRange calls it with position 0, so the observer can't tell a new folder starting from a position reset back to 0 after an item. The convert command guesses from position > 0 to count items. A whole-job bar needs folder boundaries made explicit. I'll pass a small struct with a new_range flag, the maximum and the position, so the observer can tell a range change from a step and not have to infer it from the numbers. Report also prints straight after a \r progress line, so the report text mixes into the bar.

I'll add a before-report hook that Report calls before printing, set under the mutex like the other state. The convert command will use it so the bar can clear or end its line first. Because Report reads before_report_ without the lock, it should probably be set before the worker starts; that needs a look. Off a terminal, neither the observer display nor the hook gets set, so logs stay plain. Tests should check that SetProgressRange sends new_range true with position 0, that SetProgressPos sends false with the current maximum, and that the hook runs before each report line.